Zooming the timeline out and back in is wasteful: the items a wider view needed are thrown away as soon as the view narrows again, so the next zoom step rebuilds their documents from scratch. A zoom step back and forth should make no new documents. Withdrawn items should wait and be reused instead. Their number must stay bounded by what is currently drawn, so that a long song does not leave hundreds of hidden documents behind. This matters most after switching to a much shorter song, where only a few items are drawn.

Today a draw gives each entry within reach an item in a fixed order. An entry first keeps its own item. Failing that, it takes a free retired item that draws the same, then one of the same family with new values, and only then a freshly made one. Whatever free items are left over go through `DropRetired`: each is disconnected, withdrawn, and its controller and document are handed to `deleteLater`. So when I zoom from 0.5 to 0.3, the extra items the far view needed are built. Going back to 1.0 deletes the surplus, and the next zoom out builds all of it again. Building QML documents is the expensive part, so this churn is the thing to remove.

I plan to keep the leftover items as withdrawn spares, grouped by family, and reach for them in `Take` after the retired ones but before making anything new. A reused spare needs to be shown again on the entry's row, so the event controller gets a way to reparent and unhide its document. The drop logic also becomes a standalone method that the trimming can share. I could keep every leftover item, but that grows without limit on a 400-bar song. I could cap at a fixed count, but a number that fits one show is wrong for another. Capping the total at the number of items just drawn follows the show and the zoom. It means memory is at most twice what is on screen. The destructor has to clear the spares too.

The edge case I care most about is a song switch. Loading a short song after a long one draws only a handful of items, so the cap has to shrink the pool right away rather than carry the old song's spares over.

For the test I extend `LongShow` with an optional second song of 8 bars holding one cut. That means building the fixture directly instead of through `OneSongShow`, with the network the OSC cues point at. To count live documents I gather the direct QObject children of every row on the document. This probably includes withdrawn spares, since withdrawal only hides a document and takes it out of its row visually. I compare that count against the items the controller has drawn. After zooming through 0.5, 0.3 and 1.0 and delivering deferred deletes, the count must exceed what is drawn, which shows that spares survive. It must also be at most twice what is drawn, which shows the cap holds. The rows must still hold exactly the drawn items.

Then I load song "2" in the engine, drain the probe, load it in the controller, and deliver deletes again. Fewer than ten items should be drawn, and the live documents should still be at most twice that. The row check must still pass after the switch.